When the softphone is started by a WebDriver driver and that driver dies without deleting its session, the program keeps running unattended. Its display and WebKit's helper processes keep running with it. Under WebDriver, the program should end when the driver that started it ends. It should say on stderr why it ended, so leftover processes don't pile up in test runs.

Right now runApplication makes a GLib main loop and installs handlers only for SIGINT and SIGTERM, each of which calls termination.request with 128 plus the signal number. Nothing ties the program's lifetime to its parent. If the driver is killed outright, say with SIGKILL, it never deletes the session and never signals its child, so the softphone runs on. Polling the parent would work, but Linux's prctl(PR_SET_PDEATHSIG) gives the signal for free. I'll ask for SIGHUP and handle it through g_unix_signal_add, so it uses the same orderly termination path as the other signals and prints a line naming the reason. I'll only do this when options.webDriver is set, since a normal launch shouldn't die with its shell's parent. There is a race: the parent may already have died before prctl runs. So I record getppid() first and raise SIGHUP myself if it differs afterwards. The death signal fires when the parent thread exits, which is acceptable here.

The test needs the program to be the driver's direct child. A wrapper that forks would sit in between, so the test uses a script that execs the program, and capabilities() gains an optional binary path. The test SIGKILLs the driver, then expects every process carrying the marker to be gone. It also expects the driver log to contain the stderr message.